When the postal-code lookup opens, it first runs the road-name search for the caller's word. If that search fails, for example because the service errors or answers with no XML, the user sees only a warning message, and the lookup window never opens. The old-address (지번) page needs no road service and would have been usable, but the user cannot reach it. The window should open anyway. The road page should state the failure in a visible, selectable line, so the user can still find an address on the old-address page. Later searches the user runs should still warn with a message.

Today `start()` sets page 1 and returns `searchRoadAddress(m_result.seek, m_page)`. That function, on a network error or an unparsable reply, calls `show_message` with the error and returns false. `open_postal_lookup` only calls `exec()` when `start()` returned true, so one failed road lookup ends the whole dialog. The old-address page works from the local zip database (`ZipDatabase`), so closing the dialog over a road-service failure throws away a working path for the user.

The fix has two sides. First, `open_postal_lookup` calls `start()` and then `exec()` unconditionally. Second, the failure has to be shown somewhere besides a modal box, or the user would face a message box and then an empty road grid with no explanation. I'll add a red, word-wrapped, mouse-selectable label under the road grid, `m_labRoadError`. After each search it gets the error text and is visible exactly when the search was not ok, so a later successful search hides it again. Making it selectable lets the user copy the error.

Messages should still appear when the user searches from the road page, because that is an action they just took. On the pre-show search they should not: a box before the window appears is what we are getting rid of. I don't want to change `searchRoadAddress`'s public contract, so I'll move its body into a private `runRoadSearch(word, page, withMessage)`. `searchRoadAddress` passes true and `start()` passes false. A flag in the member state would also work, but it is easier to get stale than a parameter. The header comments on `start()` and `searchRoadAddress` need rewording, since the first no longer shows a message and the second now also writes to the road page.

The raw `reply->errorString()` is often unhelpful. I'll route network errors through `road_error_text`, giving it the HTTP status attribute, `m_lastRequest` and `m_settings`, so the label can say something more useful. That helper probably still needs writing or checking elsewhere. Parse errors from `parse_road_reply` keep going straight through. The focus still goes to `m_edDongseek_ro` on failure, and `start()` still returns false, so any caller that cares can still tell.

A test should check several things. A failing service on open leaves the dialog shown with no message box and `labRoadError` visible, holding the error text. A later failing search from the road page shows the message and the label. A following successful search hides the label. Also check what happens when the user picks an old-address row after a failed road start: the result should come back with `ok == 1`.